The grid's right-click "What's This?" and its data-entry help sit apart from the program's help. The first shows a widget's what's-this text or tooltip at wherever the mouse happens to be when the command is chosen, not where the menu was opened. The second assembles its own prompt text inside the grid editor. Now that the program has a built manual and a help window that can pop texts up at a point, these commands should go through that help, and any popup should appear at the spot where the user right-clicked.

Today showWhatsThis picks a target widget. When the menu was opened over the grid, the target is the grid. Otherwise it is the guarded m_menuControl. It reads that widget's whatsThis, falls back to its toolTip, and calls QWhatsThis::showText at QCursor::pos(). By the time a menu item is triggered, the cursor sits on the menu entry, so the text lands away from the control it describes. showDataEntryHelp builds either the current editable column's EntryPrompt or a joined list of column headers and prompts, and for the joined list it then resizes m_help. None of this can reach the manual's topics, which the help side now owns.

I don't want to hand the grid editor a help object. Instead I'll have it keep the facts only it knows: the global point where each menu popped up, and which control it was over. I'll store the point in both rightClickGrid and rightClickElsewhere just before popup. I'll expose the target through a menuControl() accessor that keeps the old rule: the grid when the menu is over it, otherwise m_menuControl.data(). The main window owns the help commands, so it can decide which topic or text to show and pop it up at that stored point. Both editor methods go, along with the QWhatsThis include; the main window picks that include up. It probably still needs to be checked whether showHelp and m_help have other users here.

menuControl() can return null if the control under the menu has been destroyed in the meantime, because the pointer is guarded. The caller must treat that as "nothing to show", as the old early return did. A test should open the menu both over the grid and over another control, trigger the help command, and confirm that the fake help records a popup at the point where the menu was opened.